Bridge actions and playback states are passed around as free-form strings and compared against string constants in several places. A typo or case difference like "Seek" silently falls through to a default. I want them to be typed values, so the compiler flags unhandled cases and the wire names stay exact.

Right now actionText compares request.action, a QString, against the BridgeRequest string constants one after another. It builds the script for resumeAt, pauseAt, seek and toggle, and anything else falls to "pause". effectOf works the same way, and isCommand loops over a list of names. Any action text that matches nothing, such as "Seek", silently becomes a pause. So I'm turning the action into an enum, BridgeAction. Conversion to and from text then happens only at the JSON boundary, through jsonName and bridgeActionNamed.

I'm using a switch with no default in actionText. It lists pause and snapshot explicitly and lets them break to the "pause" return, so the script text stays what it was, and the compiler can warn if a new action is added and not handled. effectOf and the playback state move to enums the same way. Tests should pin the exact wire names in both directions, plus what unknown action and state names turn into when read.